The embedded SQL Server emulation on SQLite has no sp_rename. Scripts that run EXEC sp_rename to rename a table, a column, an index or a T-SQL procedure fail today, so any migration that renames things breaks. The call should work as SQL Server's does. Rows, identity, column length checks, the primary key and indexes should all follow the new name. On success it should print the usual "Precaución" warning. It should raise SQL Server's own errors: 15248 for an ambiguous name or a wrong type, 15249 for an unknown @objtype, and 15335 for a duplicate name. On failure nothing should change.

Before changing anything I want to see what the definitions code does today. It declares tables from a stored definition. Column metadata lives in kv_sys_columnas and kv_sys_restricciones, identity lives in kv_sys_identidad, and T-SQL procedures are rows in kv_sys_procedimientos. Helper triggers named kv_sys_trg_* enforce declared lengths and similar checks. Nothing renames any of this. A plain SQLite ALTER TABLE RENAME would move the data and leave the catalog rows, the triggers and the table-prefixed index names behind. So I need one entry point, Renombrar(base, objeto, nuevo, tipo), that keeps every piece consistent.

First comes parsing the name. sp_rename takes "dbo.T.c", "[T].[c c]" or quoted parts. I'll split on dots outside brackets or quotes, unescape doubled closers and trim each part. An unclosed bracket counts as no name at all. An object rename takes one or two parts, and a COLUMN or INDEX rename takes two or three. When a schema is written it must be dbo. Anything else, including an empty part, throws 15248 with the type shown, and OBJECT is used when none was given. A type that is not OBJECT, COLUMN or INDEX throws 15249. A new name that is empty or longer than 128 characters throws 15006.

For a column, the simplest correct path is to drop the kv_sys_trg_ triggers, run ALTER TABLE RENAME COLUMN, and rebuild triggers and catalog from an edited copy of the definition. In that copy I also rewrite the name in clavePrimaria, so KEY_COLUMN_USAGE reports the new name. I'd rather not rebuild the whole table here, because SQLite's own rename already fixes index and view references. An index is harder. SQLite cannot rename one, so I read its CREATE statement from sqlite_master, swap the name with a careful regex for quoted, bracketed or bare forms, drop the index and run the statement again. If the regex fails to match I raise 15248 instead of guessing. Index names are unique per database in SQLite but only per table in SQL Server. When the new name is already taken elsewhere, I use NombreIndiceDeTabla to build the table-scoped physical name, and duplicates are checked against IndiceComoSeEscribio.

Renaming the table itself means renaming it in SQLite and then recreating indexes whose physical name carries the old table prefix, so they match the new table. After that I clear the old catalog rows, move the identity row, and recreate triggers and catalog. One trap remains: the identity column's default names its table. When there is an identity I rebuild the table under the new name through Reconstruir, and its rows go with it. A procedure gets only its row updated. Duplicate checks compare case-insensitively against sqlite_master and procedures, but renaming to a case variant of the same name is allowed. Each mutating path except the procedure's single UPDATE runs inside Atomico so that a failure leaves nothing half done.

Outside this file there are other pieces to add. The dispatcher in SesionEmbebida needs an sp_rename branch that reads @objname, @newname and @objtype and raises 201 when either of the first two is missing. It should resolve the base through BaseParaAlterar, join it to the transaction, and print the warning afterwards. The error numbers and Spanish messages need entries, and the header needs the declaration.

The test should cover one table with an identity, a varchar(5) column, a money default, a composite PK and an index. Renaming the column must keep the length check, giving 8152, make the old name fail with 207, and update the key usage. Renaming the table must keep the identity sequence and the explicit-identity error 544, and the old name must resolve to NULL. Renaming the index must show up in sys.indexes and still be droppable. Renaming a procedure must make the new name work and the old one fail with 2812. The test also pins the exact 15248 and 15335 texts.